The focus rules (focus-lost on the entry left, then focus-gained on the new one, with skips when a lost handler moves the focus itself) are coded twice: once in the in-memory view and once in the Qt event binding. The two copies can drift apart, so tests of the in-memory view may stop matching the real window. One shared definition of these rules is wanted.

Today TextControlView::SetFocus does the focus bookkeeping itself. It saves the old focus and the focusGained_ flag, calls FocusLost on the old control only if its gained handler had run, and then runs FocusGained for the new control unless a lost handler has already moved the focus. EventBinding keeps a separate copy of the same idea in focused_ and leaving_. I want both to defer to one core object, FocusVisit. TextControlView will hold one in place of focusGained_, pass events to it in SetEvents, start it in BuildFocus, and in SetFocus ask it through Arrive, Begins and Begin whether and how to run the handlers.

Because FocusVisit receives the events pointer, the null-events case has to be handled there, not here. The ControlView comment and this class's comment should point to FocusVisit as the source of the rules. Tests should pin down a few cases. A control set by BuildFocus still gets its lost handler when the focus leaves it. A lost handler that moves the focus elsewhere means the gained handler of the originally requested control does not run. Setting the focus to the current owner runs nothing.